The parser test only covers a one-line ASCII DESCRIPTION. It should also show that a description spanning lines, with a non-ASCII byte such as 0xE9 in it, reads back intact, one character per byte, with newlines and indentation kept and the declaration line reported correctly.

Today the object `st` has the single-line description "The state." and the test expects `declarations[0].line` to be 13, the line of the assignment's last token. Nothing pins down how a quoted string crossing a line break or holding a high byte comes through. The scanner and text handling are being reworked elsewhere to keep every byte of long comment and string lines, so the parser level needs a check too. I'll stretch the description onto a second line holding "Caf", byte 0xE9 and " x.". To put the raw byte into the raw-string MIB source, I have to close the raw literal, splice in an ordinary "\xE9" literal and reopen. Inside the raw string the escape would stay a literal backslash sequence.

The expectation becomes "The state.\n  Caf\u00e9 x.". The newline and the two leading spaces stay verbatim, and the byte maps straight to U+00E9 rather than being decoded as UTF-8 or dropped. Because the assignment now ends one line later, the declaration line moves to 14. The `sz` checks and everything after are untouched.